A randomized model of the reconciler turned up local change sequences that the engine gets wrong. A rename can drag a pending server delete along to the new name. An edit beside a case-only rename can be lost. A folder deleted and made again is not listed afresh. Links or special files inside folders can cause server content to be deleted unseen, or kept when it should go. Each of these risks data loss on one side. The engine should give the right plan for each sequence, and regression tests should lock that behaviour in.

The randomized model found a handful of failing sequences, and I want each one turned into a small, readable regression test beside the existing ApplyLocal cases. There are two groups. The first is about sorting the batch of local change records. The second is about applying the sorted batch against a world whose tracer, local and server trees are given as specs.

For sorting, the table of SortCases already covers case_only_rename_is_kept and repeated_modifications. Three gaps remain. A modification on either side of a case-only rename must survive, so the expected output is "N:\a.txt->\A.txt M:\A.txt". A record made before a case-only rename of its folder must take the new letter case, so "A:\D\x N:\d->\D". A removal of a folder followed by an addition under the same name must become a relisting, "L:\d", and not a bare add, which would probably leave the old children tracked. I will fix these expected strings first and then bring the sorter in line with them.

The harder cases involve links and special files. The real scan records such items in the unknown set. FakeFs::ListBelow, however, just skips entries of Kind::Other. That means any test relisting a folder after the build would lose track of a link and treat the place as empty, and then the engine would look wrong when the harness was at fault. So FakeFs gets an optional pointer to the LocalUnknownSet, which the World constructor wires to its own set, and ListBelow adds the relative path there. The pointer stays nullable so that other uses of FakeFs are unaffected. World also gets an Unreadable helper that puts the Other entry on disk and registers it in the set in one step, because most new link tests need both.

The tests then pin down outcomes, not mechanisms. A renamed file whose server copy was deleted is uploaded under its new name, and the delete does not follow it. An edit and a case-only rename give "/A:a1t2" whichever record comes first, so I loop over both orders. A folder that is removed and recreated lists its new child, and the old child's server delete stays pending. For a file replaced by a link whose folder is then renamed by case, the removal record's path no longer exists on disk, but the unknown set knows the item, so nothing is deleted on the server. When the server changed content below a link and the user replaced the surrounding folder by a file, both are kept and the file goes to the conflict name. I test this with and without a case-only rename first, because the rename makes the removal look like its echo.

Two more edges need tests. A new local item inside a folder the server turned into a file keeps the folder under the conflict name, and a later server delete of that file must not take the folder with it. A folder that returns holding a link where a file used to be must not delete the server's file. For the rename away from a link, the server's folder comes back locally and the renamed folder is new to the server.

Each test asserts the plan string and, where it matters, the conflict-copy contents. Most also check LinksValid, so that a right plan with broken node links cannot pass. The server-side table grows matching cases in its own file.